Today the program can only run an application whose datafiles are appended to its own file. While developing, I have to repack after every edit. I want to start the program on an application folder as it is (`vistrel --dev FOLDER`, with `--keep` to keep the folder's tables between runs) so edits show quickly. A bad invocation should fail with a clear message.

The command-switch header today only knows the COM server switches. `findServerSwitch` picks the first of REGSERVER, UNREGSERVER, AUTOMATION and EMBEDDING that `hasCommandSwitch` finds present. Nothing reads a folder argument. A dev mode needs a value after its switch, which the name-only check cannot express. So I declare a separate parser that returns an optional struct holding the folder and a keep flag. When `--dev` is absent it returns nothing. When `--dev` names no folder it throws std::runtime_error, and main can print the message and exit before GTK starts.

Edge cases: `--dev` as the last argument, an empty argument after it, or a following argument that starts with a dash such as `--keep` must all count as a missing folder. `--keep` may appear anywhere, even before `--dev`. Folder names with spaces pass through unchanged. A single-dash `-dev` is not treated as `--dev`. The tests should pin down each of these cases. Main also has to switch from the packed datafiles to the folder when the switch is present.